Two test files each build the same fake runner in their own way. It is a small shell script, Runner.exe, that writes down the words it was started with, one per line, into a file. Each file carries its own copy of the script text and the permission fix. The copies can drift apart. The tests should share a single helper in the common test support instead.

Right now the update scheduler test has a file-local writeRecordingRunner. It writes Runner.exe into a given directory, and the script prints "$0" and each argument on its own line into a temporary file. It then moves that file onto the received path, so a reader never sees half a file. Last, it sets the owner-execute permission and returns the runner's path. Another test's installRunner fixture has the exact same script and permission code inline and returns the received path. The duplication causes no bug today. But the script escaping is fiddly, and changing one copy and not the other would quietly make the tests disagree.

I'll move this into the shared test namespace as test::WriteRecordingRunner(directory, received), next to test::WriteTestFile. It should still return the runner path, because LaunchRunnerStartsACopyOfTheRunnerWithItsWords uses it. installRunner can ignore the return value and keep returning received. The script text, the tmp-then-mv step and the permission bits must stay exactly as they are. That way the existing assertions on received still pin the behaviour down, and no new test is needed. The QFile includes in the scheduler test may no longer be needed; that still needs a look.